The batch progress line beside the Run/Cancel button has a fixed width. Long status texts overflow it or get clipped with no indication, for example a "Stopped:" message that carries an error, or progress text with "Cancelling: " prepended. Users then can't read the full status. Text that doesn't fit should be visibly shortened with an ellipsis, and the complete text should still be readable on hover. Short texts should show no hint.

Today the progress label gets its text through a plain setText in three places. CancelRun shows the cancelling message, BatchProgressed shows ProgressText with an optional "Cancelling: " prefix, and BatchFinished shows either "Stopped: %1" with the error or the progress text, prefixed with "Cancelled: " when the run was cancelled. Because the label's width is fixed, anything longer than that width is cut off silently, and the error detail in a "Stopped:" message is the part most likely to be lost. I plan to add one small helper in the anonymous namespace and route all three call sites through it. The helper uses the label's fontMetrics().elidedText with ElideRight against label->width(), then sets the shortened text. It sets the tooltip to the full text only when the shortened text differs from it, and clears the tooltip otherwise, so a stale hint from an earlier long message doesn't stay around. Having a single helper stops the call sites from drifting apart in behaviour.

There is an edge case. The helper measures label->width() at the moment it is called, so if the label has not been laid out yet, or is resized later, the shortening is based on whatever width it has at that point. Since the width is fixed, that is probably acceptable. A test should set a label to a known narrow width, pass a long text, and check that the shown text ends in an ellipsis and the tooltip equals the full text. A second test should pass a short text and check that it is unchanged and the tooltip is empty.